Several of the auth test files each carry their own private copies of the same small file helpers: writing a file while creating its parent folders, listing the names in a folder, reading a file's permission bits, and reading a whole file. The copies have already drifted apart. One listing skips a missing folder, another does not, and a third walks the tree recursively under the same name. I want one shared set of helpers that all these tests use. Each helper's name should say what it does, and every existing test should keep checking exactly what it checks now.

Right now this paths test file defines two helpers in its anonymous namespace. The first, write, creates the parent directories and writes bytes in binary mode. The second, names_in, returns the sorted file names directly inside a folder, or an empty list when the folder does not exist. The session-file tests define their own write and names_in, plus a mode_of that calls stat and masks with 0777. Their names_in has no existence check. The crash-safety tests define read_all and mode_of, and a names_in that uses recursive_directory_iterator and returns paths relative to the folder. So the same name means a flat listing in two files and a recursive one in the third. That is exactly the kind of drift that makes a failing assertion hard to read.

The cause is plain duplication: each test file defines its own helpers. I'll move them into one shared test header under the auth_test namespace. It will hold write_file, names_in, mode_of, and a separately named paths_below for the recursive, relative listing. I could merge the two listings behind a flag, but the crash test really does need the recursive form: it asserts that temporary files left by killed writers are gone from the whole settings tree. A distinct name makes that intent visible at the call site. For reading whole files there is already mirelune_test::read_file, which this file uses. The crash test will use it too, in place of read_all.

The main edge case is names_in on a missing folder. The version here guards with fs::exists, and the session version does not. The shared one should keep the guard. In this file, names_in is applied to folders under the cache whose existence depends on what seed_runtime_data and clear_script_cache did. Returning an empty list there gives a clear mismatch rather than an exception out of directory_iterator. For the session tests the guard changes nothing, because they list folders that exist. I also need to confirm the shared write_file keeps the binary mode and the create_directories on the parent. The SeedNeverFails test writes a regular file where the cache folder should be, and that only works if the parent is created. The empty-content write in the seed test must still produce an empty file.

In this file I'll replace every write call with write_file and pull in names_in and write_file through using-declarations. That lets the test bodies read the same apart from the rename. Renaming write also removes a local function that shares its name with the POSIX write, which is a small readability win. The fstream include goes, since nothing here writes streams directly any more. The sys/stat.h include was not used by anything in this file, so it can go too. I should check that sort and the other standard pieces still arrive through the fixture or the new header.

The other two files change the same way. In the session tests, write becomes write_file, and mode_of and names_in come from the shared header. In the crash tests, read_all becomes read_file, names_in becomes paths_below, and the stat include and iterator include go. fstream stays there for now, because that file may still use it elsewhere. The shared header itself needs the includes its helpers rely on, so each test file stops depending on what happens to be included around it.

Nothing under test changes, so the existing assertions are the check. The seed tests should still see the same sorted names and file contents. The clear test should still see the same leftovers on each platform. The session tests should still see mode 0600 and the exact temporary-file list. The crash tests should still see only session.json and the forty scripts after recovery. If any of these shifts, one of the merged helpers has changed behaviour.